The plugin state stores the recording and view selections as integer flags (recordingFlag, viewSelector), and every caller has to compare them against 0 or 1. The viewer code is also bundled together in one place. Split it up, make these states typed, and keep the fuzz and unit tests building and checking the same behaviour.

This file is a fuzz or check helper. CheckPat builds a PluginState by hand, and when `recording` is requested it opens a file from the fake platform and sets `st.recordingFlag = 1`. The state is moving to a plain `bool recording` (and an enum view), so that assignment will no longer compile. It becomes `st.recording = true`. Nothing else in CheckPat changes. It still sets the file handle, the programme number and the ES PID entry.

The headers are split at the same time. The recorder and section-handover code move under plugin/, and CRC and section helpers live in their own ts/ headers. This file probably uses some of them through fuzz_checks.h or directly, so it has to include plugin/recorder.h, plugin/section_handover.h, ts/crc32.h and ts/section.h explicitly rather than relying on transitive includes. The invariant itself does not change: an open recording file implies recording is true. The PAT check with recording should still see the rewritten PAT written to the file.